When no test script intercepts it, pressing Add on a group list panel should open the group dialog as a real modal window with its numbered caption. Cancelling it should leave the list unchanged and the editor idle. Today nothing covers this unscripted path.

The existing tests drive the Add button through a script hook that records captions and answers the dialog itself. So the path a real user hits, where no script is installed and the dialog has to run modally, goes unchecked. If that path doesn't block, or doesn't set the numbered title, or leaves the editor in a working state after Cancel, the scripted tests would not notice. I want a test that exercises it directly, without a script, so regressions in the modal fallback show up.

Since QTest::mouseClick will block inside the modal loop, I queue a zero-delay QTimer::singleShot before the click. It grabs QApplication::activeModalWidget(), casts it to CGroupDialog, records windowTitle(), and presses Cancel. That needs the QApplication and QTimer includes. Afterwards the test checks three things. The caption reads "Sink PDO 3". The sink group list still has size 2. And panel->Editor().Working() is false. If the cast fails, the QVERIFY inside the lambda only returns from the lambda, not the test. The caption comparison still catches that case, because the caption stays empty.